The stone number reader's tables of retry guards and number rules are built through small stringizing macros. As a result, the names that appear in the reading trace cannot be found by searching the source, and the tables are awkward to read and review. The file also lacks a short note saying what it holds, and a few lines do not match the layout the formatter produces. Each table entry should spell out its name next to the function it points to, with no change to behaviour, order or trace wording.

Today the reader builds its two tables, `RetryGuards` (eight entries) and `NumberRules` (three entries), through `QUON_GUARD` and `QUON_RULE`. Each macro turns a member function name into a string with `#f` and pairs it with `&StoneNumberReader::f`. Each is defined just before its table and undefined right after it. It works, but the string a user sees in the trace, such as "sureDigitLost" or "leftOverInkIsDoubt", appears nowhere in the source as text. Anyone who searches for a name from a trace line lands only on the function, never on the table entry. Two guards also sit on one line, so their order is harder to follow.

I want every entry written out in full: `RetryGuard{"againFoundNoDigits", &StoneNumberReader::againFoundNoDigits}` and so on, one entry per line. The same goes for `NumberRule`. That costs a little repetition, but it drops the preprocessor from these tables. It also lets the formatter lay them out plainly, and a trace name can be found with a search. I prefer this to keeping one project-wide macro in a shared header. The macros are local and short-lived, and a shared macro would still hide the strings. The same tables in the digit-doubt, veto and shape-rule files get the same treatment, so all the rule tables read alike.

The main risk is a mismatch. A hand-typed string can drift from the function it names, and the stringizing macro could never let that happen. So I copy each name exactly and keep the entries in their current order, because these tables probably run in array order and the first guard that fires decides. The array sizes stay at 8 and 3, so the compiler still catches an extra entry, but not a missing entry or a misspelt name. While looking for mismatches I find that the digit-reading code traces "halvesOfZeroAreZero" and "bowedOnesAreHalvesOfZero" for rules whose functions are `readHalvesAsZero` and `bowedOnesAreHalves`. Those trace strings should take the function names too, so that every rule name in a trace points straight at its code.

The rest is layout. `above400` fits on one line, and the `Log` call in `readOnce` that reports a window of the wrong size wraps at a different point. Neither its text nor its order changes. I also put a short header comment at the top saying what the file holds: one attempt on a stone, the checks of the whole number, the retries and which reading stands. The comment points to `StoneNumberReader.h` for the method and its known failure modes. The other files get the formatter's layout for switch cases and long conditions as well, so one formatter pass leaves everything unchanged afterwards.

No behaviour should change. The conditions, thresholds, the failure kind `StoneReadFailure::WindowSize` and its "e" tag, and the function pointers all stay as they are. Only the names of the two renamed number-rule trace steps change, and that change is on purpose.

A test should pin down the link between names and functions. For each entry in `RetryGuards`, `NumberRules` and the other rule tables, the name string should match the function name, and the tables should keep their current sizes and order. A trace test should read a stone that triggers the zero-halves rule and check that the trace line says "number rule readHalvesAsZero". Existing reading tests should pass unchanged, which shows that only names and layout moved.